Re-saving a Tarvik/TKN log loses a hundredth on some samples. The vertical speed and the two extra channels are held in single precision. A stored value such as 39 hundredths reads back as a float just below 0.39, and writing it out again truncates it to 38. Opening and saving a file with no edits therefore quietly changes the data. Negative values and other speed units can be hit too. For example, -3.6 km/h should store as -100 hundredths of m/s, not -99. A read-then-write round trip should reproduce every stored hundredth exactly, in every speed unit.

Today the writer scales each hundredths field with ScaledTrunc, which truncates toward zero. That works for channels held in double precision. The vertical-velocity channel and the extra channels carry single-precision floats, though. A float cannot hold most hundredths exactly, so the nearest float often sits just on the zero side of the intended value. Multiply by 100, truncate, and the result is one short. The extra-value lambda even widens the sample to double before scaling, so the float error survives.

I don't want to switch these fields to plain rounding. Truncation is the file's convention, and a genuine value between hundredths should still be truncated. Adding a fixed epsilon before truncating is fragile across magnitudes and units. So I'll take the nearest whole number r to the scaled value and accept it only when the sample, rescaled by r/scaled and narrowed to float, gives back exactly the same float. That test says the float really stands for r hundredths. Anything else falls back to ScaledTrunc. I need guards for r == 0, a non-finite scaled value, and magnitudes too large for int64. For vertical speed I'll narrow the channel value to float first, so the check and the unit conversion work on the same number the reader would have produced. For the 4-byte extra fields I'll bit-cast the float directly, so nothing changes there except dropping the needless double step.

Tests should pin two things. First, the -3.6 km/h case must write 0xFFFFFF9C (-100) while still reading back as -3.6f. Second, an exhaustive round trip should write every 16-bit value into the vertical-speed, extra, yaw and slip fields. Each speed unit should be read and rebuilt with the read layout, and every field should match byte for byte.